When a table's columns are set, each one takes exactly the width its definition gives. A narrow column then cuts off its header title, and a sortable column has no room for its sort mark. Every column should start wide enough to show its full title. A sortable column should also have space for the sort indicator. Columns already wider than that should keep their width.

Today setColumns resets the model and calls setColumnWidth for each column with columns_[i].width, then runs restoreLayout. Nothing checks that width against the header text. A column defined at 40 pixels with a title like "Offset direction" shows a clipped title. I'll ask the horizontal header for sectionSizeHint of each section, which covers the title. I take the larger of that and the configured width, so a wide column such as a 300-pixel name column stays as it is. A column with a non-empty sortKey needs more room for the arrow. I only add that, one font-metrics height, when isSortIndicatorShown is false, because the hint probably already includes the indicator when it is shown. Saved layouts still apply afterwards through restoreLayout.

The test should check three things. The sortable narrow column is at least the title's advance plus the font height. The non-sortable narrow column is wider than its title's advance. The wide column keeps exactly 300.